The tape call (EMT 36) does nothing useful yet: it is just passed on as an ordinary EMT trap, so programs that save or load through it hit the cassette path and get no data. It should be served from host files instead. Save (command 2) should write the memory area to a file named in the parameter block. Load (command 3) should read the file into memory, and ask the user to pick one when no name is given. The answer fields and the last-file cells should end up as the machine's ROM would leave them, so programs and the monitor work as on real hardware.

Right now `Machine::ServeTapeCall` only calls `Trap(kEmtVector)`, which hands EMT 36 to whatever the EMT vector points at. That means the host never reads the parameter block at R1. Save and load requests reach no file on disk. To make tape I/O useful I have to interpret the block myself: the command byte at offset 0, the answer byte at 1, address and length words at 2 and 4, a 16-byte name at 6, and the answer address, length and name fields at 026, 030 and 032. I also update the cells 0264 and 0266 that hold the last file's address and length.

The call should look to the program like a real EMT that returned. So I push the trap frame first and leave every path, success or refusal, through `ReturnFromTrap`. If `PushTrapFrame` fails because the ROM write trap refuses the frame, I raise a bus error and jump through `kBusErrorVector`. I don't try to fake a return. I keep the logic in a small local class holding the block address, the parsed name, address and length. That keeps the early exits readable without spreading state through `Machine`.

The name is read byte by byte and stops at 012 or after 16 bytes. Trailing blanks are dropped. A leading "|" means the file has no header and is not part of the name. On save I decline with answer 4 when the name is empty or when the file exists and the user says no to overwriting. The run timer is stopped around every dialog so emulated time doesn't jump. I write to a sibling ".part~" file and rename it over the target. That way a failed write can't destroy an existing file, and the failure still shows an error and answers 2, so the program learns nothing was saved.

On load an empty name opens the file dialog. Cancelling answers 2. Either way I clear `KeyHeld` and `KeyPending`, because the dialog swallowed the release of the key that started the load. A missing file fails quietly with answer 2. A directory or an unreadable file shows the open error. Anything over 65536 bytes shows the too-large message. With a header, a file under 4 bytes fails. Otherwise the header address becomes the answer address, and it is also the load address when the block's address is 0. Bytes read before a short read stay in memory, matching how a broken tape leaves partial data.

Memory addresses are wrapped to 16 bits, for block fields by the `uint16_t` cast in `At` and for the data area with `& 0177777`. A block or area that crosses the top of memory then wraps to 0 and never indexes outside `Memory`. The save path reads `Memory` directly rather than through `ReadByte`, and the load path writes it directly. That probably bypasses any I/O page side effects, which I think is acceptable for a host file copy but should be checked against how the ROM handled it. The host interface needs `AskYesNo`, `ShowMessage`, `OpenFileDialog`, `OpenFileRequest` and the timer calls. The settings need the key flags. All of these still need checking in the headers.

Tests should pin down the following:
- A save followed by a load round-trips the bytes and the 4-byte header.
- The "|" prefix omits the header.
- Load address 0 takes the header address, and the answer fields and the 0264/0266 cells are filled.
- Declining an overwrite answers 4 and leaves the file untouched.
- A missing file answers 2 and leaves the answer fields as they were.
- A wrapping area near 0177777 touches low memory.
- A frame push refused by the ROM write trap produces a bus error.